In the dial window, pressing Enter while typing in the city combo box does nothing useful. The editable combo box swallows the key, so "Discar" is not pressed, even though Enter works as the default button everywhere else in the window. The combo box can also auto-complete the typed text to a different city than the one the user means. Enter should press "Discar" from the city field too, whenever the button is enabled and visible, and the city field should keep exactly what the user typed.

Right now TfrmDisca::keyPressEvent treats Return and Enter as the default-button key. It clicks btnDisca if the button is enabled and visible, and it accepts the event in either case. That only works when the key press reaches the window. cmbCidade is editable, with its own line edit. The combo box and its line edit handle Return themselves and consume it, so keyPressEvent never sees Enter typed in the city field. The box also has Qt's default completer, which can fill in a different city name while the user types.

An event filter on the window fixes this without subclassing QComboBox. I install it on cmbCidade and on cmbCidade->lineEdit(), because the key can arrive at either one depending on focus. Then the Enter key can be caught before the combo box acts on it. The Enter logic moves into one helper, pressDefaultButton, so keyPressEvent and eventFilter share it and cannot drift apart. The helper returns false for any other key, so the filter passes typing and arrow keys through untouched and only Return and Enter are eaten. When "Discar" is disabled or hidden, Enter is still consumed, just as keyPressEvent does today. To stop the automatic completion I set the completer to nullptr. The insert policy already rules out adding entries. Both new member functions need declarations in the header.

A test should check four things. Enter in the city line edit clicks "Discar" when it is enabled. It does nothing when the button is disabled. Ordinary keys still edit the text. Typing a prefix of a known city leaves the text exactly as typed.